When the game folder is entered after a profile is already loaded, the window re-reads the game at once. The caption then shows ", your game]" and leaves out the loaded profile's mod. The caption should report the mods the profile actually uses, so users can see that the profile was read again with them.

In gameFolderNamedLaterIsReadAtOnce the test loads a profile and then types the install path into Edit3 and emits editingFinished. It checks that the catalogue now comes from the game, that the profile is still loaded, and that ModCargoEntry() is 1. The caption check, though, expects it to end in ", your game]", as if no mods were counted. That contradicts the mod cargo entry the same test confirms. When the folder is named later, the loaded profile should be read again with its mod, and the caption should say ", your game with 1 mods]". I am pinning that exact ending and adding a comment saying why the count appears.

Re-reading the profile can bring back side effects. The flow tests probably need adjusting too. After AddJob, the player may get a trailer question that should be cleared before the profile list is stepped. The default cargo should be checked as the first item in ComboBox8 whose SavegameCompatibleCargo() holds, rather than through FirstCompatibleCargo().